The progress-gauge tests wait up to 20 seconds for a stop before giving up. When cancellation is broken, the suite hangs far too long before it fails. A failure should show up sooner. In the modal-blocking test, the check on `started` should come first, because it is the more important signal.

Two tests drive a gauge in a loop. Each loop calls `gauge.Step` until `gauge.Stopped()` returns true or a `QElapsedTimer` named `safety` passes 20000 ms. The safety bound only matters when stopping fails. In that case, each broken run spends a full 20 seconds spinning before the assertion after it fails. I plan to drop both bounds to 5000 ms. That is probably still plenty for a scheduled stop or a simulated click to land during the loop, since a working stop ends the loop long before the bound. It does turn a hang into a quick failure. Both loops should get the same bound so they stay consistent.

In the modal test, `started` must be 0 while the gauge is up. That is the behavior the test exists for. So I will check `QCOMPARE(started, 0)` before `QVERIFY(modalDuringLoop != nullptr)`. If both break, the report then names the click that wrongly got through, not just the missing modal. The checks after them stay the same: the click reaches `other` once the gauge is gone, and `QTRY_COMPARE(started, 1)`.